Each line in the connection report shows only one summary per socket. There is no way to see more about a socket, such as which process owns it or how much traffic it has carried. Opening a line should show detail lines under it. Those details should follow the socket's line when new sockets appear above it and stay current while it lives. When the socket closes, its details should keep what they last said. Lines that nobody opens should stay light. For command-line output, where nothing can be opened, `--details` should write the details for every line at once.

The existing ConnectionLines tests build a CNetworkReport for one kind, attach the fake tree with SetReportTree, script the socket tables and call BuildReport or UpdateReport. They then check each line's text, and they rely on lines keeping their identity across refreshes. A line whose socket has gone stays for one refresh marked LineMark::Closed. Nothing in these tests looks below a socket line, because today a socket line is a leaf with one summary.

I want two ways to get details, and the test should pin both. In the interactive pane, writing owner and statistics lines for every socket on every refresh means a process lookup and a statistics query per socket, mostly for lines nobody looks at. So a line should be expandable from the start but have no children until it is opened. Once opened, its details are rewritten on each refresh. In the eager mode used by the command line's --details there is no user to open anything, so every line gets its details when the report is built. I am putting both modes in one test through a small start helper that rebuilds report_ with the lazy or eager setting. That keeps the shared socket rows in one place.

The first part of the test scripts two loopback TCP sockets owned by this process, using getpid() for the owner. It checks that both lines can be opened and have no children yet. It then opens the second line and checks that the first detail starts with "Process: <pid> /". Because the fake library keeps no per-connection statistics, the last detail should read "Traffic: not counted by the system for this connection". I compare the process line by prefix after converting with WideToUtf8, so the test needs the WideText.h include. The rest of that line probably holds an executable path that I cannot predict.

The refresh case is the one most likely to break. I insert a socket that sorts above both rows, and I set the opened socket's owner to kMissingPid. The opened line moves from index 1 to index 2. Its first detail must be the same tree item as before, rewritten to "Owner not visible to this user", and not a new item. Recreating the items would probably lose expansion or selection in the GUI. The line that was never opened must still have no children, so a refresh does not quietly make every line eager.

Then the opened socket closes. Its line must stay for that refresh with LineMark::Closed, and its details must still say what they said last, not be emptied or overwritten. In eager mode I only check that each line's first detail is there: the process prefix for the owned socket and the missing-owner text for the other.

Outside this file, the report needs the lazy/eager setting and a way to write one line's details when it opens. The fake tree probably needs IsExpandable and ChildCount if it lacks them. The live pane needs its own test, opening a line with the Right key and checking that it stays expanded across a refresh, with three new lines counted alongside the details still shown.